Switching the editor's language breaks text fields that hold bytes above 0x7F. Their text is read back in the new language's code page, so the bytes change or become '?', and Save then writes those corrupted bytes to the data files. A switch should keep each field's exact bytes and only show them in the new page.

Today `Win32Form::set_language` only swaps `page_`. Each edit still holds wide text that was decoded from bytes in the old page. When `get_text` later encodes that text in the new page, characters with no equivalent turn into other bytes or into '?'. The existing code-page test even expects "??" after switching back to English. The fix is in the form: when the page really changes, I walk `controls_`, skip anything that is not an edit or whose text is pure ASCII, and re-encode the shown text to bytes with the old page. Then I set those bytes again so they display in the new page. I could instead leave the edits alone and convert on read, but then typed input would mix two pages.

On the test side, I want a fixture with high bytes in a creature's name, code and ammo name. The flow tests need a file-generic `put_text`, so the monster-only helper here should just forward to it rather than keep its own loop. The test should check that the bytes survive English→Russian→English with a Cyrillic letter typed in between, and that Save stores the exact bytes, zero-filled after the text. The code-page unit test's expectation also changes.